The config and password dialogs name "MS Sans Serif" directly for some of their own fonts. The dialog template names the same face through a separate private string. The face should be named once and shared, so the dialogs and the template cannot drift apart. This matters because faceAtScale swaps in MS Shell Dlg only when a font names exactly that face, and only where the bitmaps do not fit the scale.

Today the dialog-helper source keeps a private `templateFace` set to "MS Sans Serif". It uses that string for the template's font, in `fullScaleBaseUnits`, and in `faceAtScale`. `faceAtScale` compares a face against it with `lstrcmpW` and gives back "MS Shell Dlg" when the bitmaps do not fit the scale. The config dialog's font list writes the same face out twice as a bare literal, and the password dialog writes it once. Those fonts reach the swap only because the spelling happens to match. If the template's face ever changed, they would silently stop scaling with the template.

I'll move the name into the shared header as a `constexpr` `dialogFace`, documented as the face of the templates and of the set-up dialogs' own fonts. The helper file, the config dialog and the password dialog then all refer to it. I'm choosing one shared constant over exporting a second helper that the dialogs would call. Every `DialogFont` already goes through `createPointFont`, which probably applies the swap itself, so the dialogs only need to name the right face. The Consolas entries stay as they are.

A test should confirm that `faceAtScale(dialogFace, dpi)` returns "MS Shell Dlg" away from full scale, and returns `dialogFace` itself at full scale on a full-scale system.